When an archive call reads several members that are encrypted to my certificate, the personal certificate store is opened again for each member. If my private key is behind a passphrase, I am asked for it once per member. Within one call, the passphrase should be asked for only once.

Today RecoverMasterKey builds a fresh CertificateList on each call. It opens the personal store through ui::OpenPersonalStore, then loads private keys via ui::LoadPrivateKey. Nothing outlives that call, so every encrypted member repeats the store open and the passphrase prompt. My plan is to scope this to the exported call rather than cache it globally, so keys never outlive a call. I'm adding a KeyRecoveryScope that owns a Store (read flag, opened flag, the certificate list with whatever keys have been loaded). A file-level pointer lets RecoverMasterKey find it. This relies on archive-reading calls running one at a time on one thread.

A nested scope has to share the outer store rather than replace it, and only the owning scope should clear the pointer. Without a scope, RecoverMasterKey falls back to a local store, as it does now. A failed store open is remembered as well, so it isn't retried per member; the password fallback still applies. I'm placing the scope in zip_delete and zip_add here, and in the unpack, list and verify entry points elsewhere. A test should check that a multi-member encrypted extract opens the store and asks for the passphrase exactly once.